Printed vouchers and loan slips do not show our own company's name, address or phone, because their print rows carry none of it. Each print should carry the company details so the templates can show them. Databases made earlier must keep working: their existing print rows have to survive, and opening such a database must not fail.

The print rows for vouchers (x_hkdyb) and loan slips (x_jzddy) hold only the slip's own fields, so a template has nowhere to read our company from. The writers will start reading the own company and inserting it into gsmc, gsdz and gsdh on every print. The template kinds will also list those columns. Old databases lack the columns, and their inserts would fail. The file already keeps a table of columns that older databases lack, and the upgrade adds any that are missing. So I add six entries, typed "TEXT COLLATE NOCASE" with no fill expression. There is nothing to derive, because each print deletes the table and writes it anew.

The comment above that table speaks only of statement columns. I widen it so these entries fit under it. A test should strip the three columns from both tables and insert a row. It should then check that the schema reports out of date and run the upgrade twice, so a second start is harmless. Finally it should check that the old row stays with a null gsmc and that the new columns accept and return text.